The hidden window the apartment creates accepts a Close request from any bus caller, without checking it against the caller access rules that the service's other methods are now held to. Close should be judged by the same rules, so that only an allowed caller can close the window.

Today mcDispatcherApartment takes only the mcBusDispatcher. AddWindow builds an mcHiddenWindow from that dispatcher and the fnOnClose callback, so nothing checks who sends Close. The binding now sends every call through an mcCallerAuthorizer. The server creates that authorizer before the apartment, from the bus, the effective uid, whether the authority is on the same bus, and the configured timeout. The window is the one bus-facing surface left that bypasses it.

I don't want the window to build its own authorizer. That would duplicate the configuration and split the pending-verdict state. Instead, the apartment takes the server's authorizer by reference next to the dispatcher, stores it, and hands it to mcHiddenWindow in AddWindow. That means mcHiddenWindow's constructor changes as well. The header's thread note should add that the authorizer, like the dispatcher, must outlive the apartment. The server resets the apartment before the authorizer, so that holds. A test should pin down two cases: a refused Close does not run fnOnClose, and an allowed Close does.